The book report keeps its own private copy of zero padding. It exists because the shared `ZeroPad` is slow, and every printed row pads two numbers. That leaves two implementations that can drift apart. Other callers of `ZeroPad` also miss the speed-up. I want a single zero-padding routine that is fast for the common case, with identical output. The book rows should keep printing exactly as they do today.

In this file, `zeroPad` writes the digits of a non-negative number backwards into a 16-character buffer and left-fills with '0' up to the width. It hands negative numbers to the shared `ZeroPad`. That shared routine converts through `QString::number` on a 64-bit value, then works out how many zeros are missing. This allocates intermediate text on every call, which is why the local copy was written. `entryRow` uses the local copy for `notaInicial` at width 7 and `pessoa` at width 5. The cleaner fix is to put the digit-by-digit path inside `ZeroPad` itself, delete the local helper, and have `entryRow` call `ZeroPad` directly. Keeping a wrapper would only preserve the duplication.

A 32-bit number has at most ten digits, so a 10-character buffer is enough. I guard the fast path with `number >= 0 && width <= 10`. Under that guard the fill loop cannot run past the buffer, and the old `i > 0` check is no longer needed. Negative numbers and widths above 10 fall through to the existing general code, so their results stay as before. I still need to grep the file for any other uses of `zeroPad` before removing it.

Tests should check that the fast path matches the general path for:
- zero
- width 0
- a width smaller than the digit count, where no truncation happens
- the maximum 32-bit value
- widths 10 and 11, which sit either side of the guard
- negative numbers